When another program already holds the USB printer, whether a print spooler's backend on the real usblp node or a second copy of the monitor sharing the same device, the monitor does not reliably treat the printer as busy. The wanted behaviour is that a device held elsewhere counts as absent at once: Connect reports no printer, nothing is written to it, and nothing waits. Likewise, while one monitor has the device open, a second is refused and carries on without it, then finds it again once the first lets go. Otherwise two programs could interleave requests on one printer.

The channel tests run against simulated devices: each device is a folder under the devices directory, served by a FifoPrinter, and the existing tests cover discovery, a FIFO hardware ID matching nothing at once, and an exchange opening and closing the pipes each time. Nothing in these tests models usblp's rule that a node takes one open at a time, with a second open failing with EBUSY. So a busy printer has no counterpart in the simulated device, and I cannot check that the channel backs off from one.

The cause is on two sides. For the simulated device I need something that stands in for EBUSY. An exclusive, non-blocking flock on the device's folder fits: another holder makes the attempt fail at once instead of blocking. The channel should probably also open the device once for both pipes and keep that hold until ClosePipes. If each side opened the device separately, the second open would collide with the first under usblp's rule. I prefer failing at once over retrying or waiting, because a monitor that stalls on a busy printer is worse than one that reports it absent and tries again on its next run.

Edge cases matter here. The hold must be released when the pipes close, or a later Connect, whether from this monitor or a second, would keep finding the device busy. Connect's presence check has to see the hold too, so the printer is absent before any identity request goes out. The real layer's node handling probably needs to be replaceable so a umockdev test can refuse a second open the way usblp does. The end-to-end tests probably need a case for two monitors sharing one printer.

In this file I pin down two things. First, with the folder locked from outside, Connect returns 0, m_bPresent is 0 and the identity reply key stays missing, so nothing was exchanged. Once the outside lock goes, Connect returns 1. Second, with one channel's pipes open on both sides, a second channel on its own layer gets 0 from Connect. After ClosePipes it gets 1 and completes a Status? transaction. The test also needs the fcntl, sys/file and UniqueFd includes.